Every draw thread's preview image allocates a full canvas-sized picture as soon as it is built, even on boards nobody ever draws on. Across many boards that is wasted memory and start-up work. A board should hold no preview picture until something actually draws on it. Drawing, wiping and repainting must behave as they do today.

Today TKAVRI2DPreviewImage builds FBitmap at the clamped canvas size in its constructor, and the non-const Bitmap() just hands back that member. So every preview pays for a canvas-sized picture up front. I'll keep only the size (a QSize, clamped with std::max as now) and make the picture inside the non-const Bitmap() the first time it is called. The const Bitmap() returns the picture as it is, which means empty until then. Anyone who only reads therefore sees an empty picture. Only callers that draw trigger the allocation. A size of zero stays unmade, because both FBitmap.isEmpty() and FSize.isEmpty() are checked.

Clear() currently calls image->Bitmap().canvas().clear(0). Through the non-const accessor, that would make the picture just to wipe it, which defeats the point. I'll check through std::as_const first and skip the clear when the picture is empty, since an unmade picture is transparent anyway. The repaint and Wiped() calls still run. A test should show three things. Clear() on a fresh thread leaves the preview empty. The first stroke makes a 200×100 transparent picture carrying the pen colour along the stroke. Wiping afterwards still clears the drawn pixels.